When the software-settings window closes and cannot save its settings, for example because the data folder is read-only, the settings stay in force but nothing tells the user. The window should say which files were not stored whenever it is shown, until a later closing saves them.

The settings window, ParamLogicielVB, saves to kParamFile and kCocheFile when it closes. If that write fails, the values stay in the window but there is no sign of it, unlike Coefficients and ConfigurationRS232, which already carry a NotStoredNotice. That notice takes full local paths and checks textfile::unsaved on each one. Here I only have bare file names, so the notice should take file names and resolve each through datafolder::localFile. It can then print the name itself, with no need for QFileInfo. The two existing callers switch to passing "Coefficients2.ini" and "ParamComx2.ini" instead of calling calibration::localPath() and porttable::localPath().

The notice goes at 5400, 3060 with size 2415 by 1080 twips. It has to be tall enough that both names wrap and still read whole. The test should close the window while C:\Lamps is read-only, show it again, and expect "Not stored in Param4LogStart.ini and CocheSelect.ini: in force until the program ends." with heightForWidth of the width no larger than the height. It should then close the window so the save succeeds, and check that a freshly shown window hides the notice.